The run-input checks report non-finite or over-large reals and too-short peak periods only for the whole case at once, whether or not the irregular sea or the swell is switched on. A caller that looks at the irregular sea and the first swell alone has no way to get just those findings. It needs the findings for the sea's words only while the sea is on, and for the first swell's words only while the swell is on. The custom spectrum table should count only where one of them uses it. The findings must keep the same wording and order as the full check.

Today `run_input_findings` walks every row of `kEnteredReals` in one inline loop. For each row it reports a not-finite value, and then, when the row has a bound, a value beyond `bound_of(e.bound, t.NUNTS)`. After `member_findings` it runs an inline block that reports positive peak periods in `SIGPD` below `kShortestPeakPeriod`. None of this looks at `LRANDM` or `LSWELL`. That is right for the full report, but it cannot serve a check that cares only about the sea and the first swell as far as each is on. The header should offer that as a read-only entry point whose findings keep the same text and order.

I will not copy the loop. I will lift it into `entered_real_findings`, which takes a row predicate. The full report passes `all_rows` and keeps its behaviour, and the new `sea_and_swell_real_findings` passes `sea_or_swell_row`. The peak-period block moves into `short_peak_period_findings` in the same way. `run_input_findings` then calls it where the inline block stood, so the order there stays as it was. A single shared body means the wording and the bound logic cannot drift apart between the two reports. I could have filtered the finished full report by page number afterwards, but the findings are strings, so that would mean parsing text. It would also drag in `member_findings` and everything after it.

The predicate takes a page 12 row only while the sea is on. It takes a page 13 row only while the swell is on and its item is at most 10, because the second swell's words start at item 21 and this entry point is about the first swell. The custom spectrum table is the awkward row. It stands at item 2 on page 12 or page 13, and it belongs to whoever uses it. So for that row I ask whether the sea is on with `WAVTYP == kSpectrumTable`, or the swell is on with `SWLTYP == kSpectrumTable`. `SWLTYP2` is deliberately left out, which matches the `SECOND_SWELL` switch that `custom_spectrum_findings` is gaining elsewhere. The short-peak-period finding is added only when `LRANDM` is nonzero, since it reads the sea's periods. Within the new function the entered-real findings still come before it, as in the full report.

Nothing else in this file changes its output. The header declares the new function and forward-declares `Tpcm`. The caller that uses it, probably the irregular-sea part of the vessel checks, still needs a look to be sure it merges these findings without reporting them twice alongside `run_input_findings`.

Tests should pin down the following. The full report is identical before and after the refactor. With the sea off, a non-finite page 12 word gives nothing from the new function, and it gives a finding once the sea is on. A bad second-swell word at item 21 or later never appears, even with both swells on. A bad custom table is reported when the sea or the first swell has the table type, and not when only the second swell does or when neither is on. A peak period of, say, 0.0005 shows up only with the sea on, and it comes after the entered-real findings.